After leaving a table, some state from it carries over to the next table. Examples are the shuffle-shown state and a stale "start" button state. Every way out of a table (exit confirm, game over, silent link loss) should reset the client the same way, so each new table starts clean.

Today ExitConfirm and GameOverOk each clear st.TableCleared and then call ResetClient and ResetTable inline. LinkSilent in another file repeats the same three steps. The copies can drift, and ResetClient itself leaves some per-table display state and flags set. LeaveTable also clears dispatcher.ContinueAsked but not dispatcher.ShuffleShown, even though it hides the shuffle right after. So a later table probably thinks the shuffle is still up.

I'll fold the three steps into one ResetOnLeave and call it from all three exit paths, rather than patching each copy. ResetClient also gains the missing cleanup: hiding OK marks, bubbles and the koupai images, setting FreshMatch, and closing the prop display when it is active. The ResetOnLeave definition itself still needs writing and a check that its order matches the old sequence. A test should leave a table by each path and confirm that ShuffleShown is false, FreshMatch is true and TableCleared is false afterwards.